The decision benchmark cannot tell how the AI player performs when each thread draws its play-outs from a private random stream rather than the player's shared generator. I want the benchmark to measure both modes side by side, for every position, strength and thread count. That way the cost or gain of private streams shows up in the timings and can be compared.

BM_Decision today takes three arguments: the position index (Jass lead, Jass mid-deal, Belote lead), the strength, and the thread count, where 0 means the machine's ideal count. argumentsDecision loops over three positions, the strengths 1000, 5000 and 10000, and the thread values 1, 2 and 0. It always leaves the AI_Joueur on its default random source, the shared generator. The player is gaining a switch for private play-out streams, probably AI_Joueur::setFluxPrives taking a bool. The benchmark needs a fourth range argument that feeds that switch, plus a loop in argumentsDecision over 0 and 1, which doubles the cases.

I call the setter right after setNombreDeFils and before the cards are dealt, so the choice is fixed before any decision runs. I pass state.range(3) != 0 so that only 0 maps to the default. The comment describing the arguments has to name the new one and say that 0 is the player's default. I still need to check that the setter exists with that signature.